The reduction methods in the chart settings can either shrink a picture to a fixed palette of greys or colours or leave it untouched. None of them limits how many embroidery threads the finished chart needs. Users want a method that reduces a picture to at most a chosen number of threads, each stitch in that thread's own colour from the loaded DMC table. This keeps charts practical to stitch and to buy thread for. The method should appear in the settings window as "精选绣线" and in the command line as "threads".

Today ReductionMethod knows one code per settings text. codeForSettingsText maps texts to codes, isKnownCode accepts the table's codes including 0, and outputDepth reports 1, 4 or 8 for codes that have a converter. convert(code, target, source) takes only the code and the two images, so no converter can receive per-run parameters. A thread-budget method needs more than that: a thread count, a dither strength and a cleanup amount. Its output is a 24-bit picture in exact table colours, not an indexed one.

I'll add a kThreadPalette code of 32, placed away from the existing small codes. It gets a row in the table comment, and outputDepth returns 24 for it. I'll give convert a trailing ThreadReductionSettings parameter defaulted to {}, so existing callers compile unchanged and only the new code reads it. This keeps the settings on the run state where the pipeline can pass them, rather than adding a separate entry point. The header must include ThreadPaletteReducer.h for the type. Elsewhere, the settings model gains the sixth method text and clamps the three values into their limits. RunState stores the settings, and the CLI accepts "threads".

A pipeline test should run the method over several budgets, from 2 up to 120 threads with varying dither and cleanup. It should check three things. Every stitch must be a colour from the loaded table, written back at the move offset. The generated chart must use at most the budgeted number of threads, yet more than one. The saved effect must be 24-bit.